When the directory walk meets a reparse point, it looks up the target's attributes by a path rebuilt from the entry name. Today that name is converted to UTF-8 and back first. Names that do not survive this round trip, such as ill-formed UTF-16, may point the lookup at the wrong path or fail. Entries should resolve by their exact on-disk name.

In duyet, `ten` is already the wide name from the directory listing. For reparse points the code calls thuoc_tinh_cuoi(noi(goc, sang_utf8(ten)), ...), and noi then runs sang_utf16 on it. Windows file names are arbitrary 16-bit sequences and can hold unpaired surrogates. The conversion probably replaces those or fails, so the rebuilt path may differ from the real one. Then the lookup either errors or hits the wrong name, and whether the entry counts as a file (la_file) comes out wrong. The conversion also has no purpose here.

I'll add a noi overload that takes a std::wstring_view and appends it as is. The existing std::string overload will forward to it, so its callers keep working. Both keep the rule of adding one backslash only when `thu_muc` doesn't already end in one, because a long-form path takes a doubled separator literally. A test should walk a directory holding a symlink or junction whose name has a lone surrogate and check it is classified correctly.